The keyboard focus ring still fails three controls. On a check box or option button, the ring is drawn beside the text and can overlap the square or circle, or the text itself, so part of the control looks different when it is focused. The game filter's opponent box must show a single ring round the whole box, with none round the text field inside it. The help window, opened from the Team Manager's Help button, takes typed keys but shows no focus ring. Keyboard users need to see the focus clearly on each of these.

Today the focus tests check that focus changes at least an outline's worth of pixels on every control, and that a framed view has a two-pixel ring just inside its edge. Check boxes and option buttons only get the general pixel count. Their ring comes from the style's old CE_CheckBox and CE_RadioButton path, which draws it beside the text. Nothing stops that ring from crossing the indicator or the label, and the tests could not catch it if it did. The style now handles these controls separately, drawing the ring round the whole control and keeping the indicator and text clear of it. The tests have to pin that down.

For the test I need to know which pixels the control paints itself, apart from the window behind it. The simplest honest way is to grab the window with the control hidden but its room kept. I set retainSizeWhenHidden on a copy of its size policy, hide it, grab, then show it and restore the original policy so the layout does not change. Every pixel where the unfocused grab differs from that background is something the control draws: the square or circle with its outline, or the text. None of those pixels may change when focus arrives. I also require that this set is not empty, so a blank grab cannot pass. Then the ring itself must stand out fully at insets 0 and 1, two pixels wide round the whole control. I clear any focus first so the unfocused grab is clean. The check runs from the shared loop for any QCheckBox or QRadioButton, so every window case gets it without any new test cases.

The opponent box in the game filter is moving. Its line edit, pnlall, now sits in the window beside Combo1 instead of inside it, so assistive technology can find it. The style then recognises it as an inner edit through the combo's focus proxy rather than through its parent. If that recognition failed, the field would draw its own ring inside the box's ring. The existing test already checks the box's ring at both insets. I add a check that, within the field's rectangle, nothing contrasts at inset 0. Since pnlall and Combo1 now share a parent, translating the field's geometry by minus Combo1's position gives its place in the combo grab. The selected text is highlighted only from the field's second row and column, so the outer pixels of the field should not change with focus unless a ring is drawn there.

The help window is a text browser that is its own only control. When another window held the focus, Qt gives the browser none on activation, so keys reach the text but no ring appears. The fix belongs where the window is built: give it the focus once it is created. The test should copy how a user gets there. Set the Team Manager active with the keyboard-focus-change attribute, Tab focus onto Command7, press Space, fetch the browser through shell::helpBrowser, and activate it as a window manager would. Then it must have the focus.

To check the ring there I compare the browser as shown on screen against a plain image filled with the palette's Base colour. This asks whether the ring stands out 3:1 from the page, not just whether it differs from the unfocused browser. I use insets 1 and 2, because the edge is one pixel and the two-pixel ring lies just inside it.

The accessibility and wheel behaviour of the moved field are covered in the game filter's own tests. Here I keep to what is seen on screen.